The lock and unlock reports always say "block" even when they name several blocks. Examples are "locked block 2, 7", "re-locking block 2, 32" and "still locked, should be unlocked: block 3, 5". This reads wrong and makes a list look like one block. The wording should be "block" for exactly one block and "blocks" for more than one. That applies everywhere these lists appear: already-locked notices, success lines, the re-lock notice and failure reports. Separately, the "H/W check failed !" banner shown when no programmer board answers should be printed on its own line, ahead of the usual error message.

Today every place in the runner that names a set of blocks builds the text by hand: a literal "block " followed by formatBlocks(numbers, ", "). This happens in the "already locked" notice and the "locked …" success line in Runner::lock. It also happens in the re-lock notice and the "unlocked …" line in Runner::unlock, and in the two mismatch messages in reportFailure. Because the word is hard-coded, a two-element list comes out as "block 2, 7". That is the whole cause: nothing looks at how many numbers there are.

Patching each call site with its own size check would repeat the same condition six times, and the next message would get it wrong again. So I'll add one small helper next to numbersOf and lockedSummary. It takes the vector of block numbers and returns "block " or "blocks " followed by formatBlocks(numbers, ", "). Every one of these sites then uses it. The choice depends on how many numbers the vector holds, not on how formatBlocks renders them. If formatBlocks collapses a run like 7, 8, 9 into "7-9", as the comment I'm writing assumes, a single range still correctly reads "blocks 7-9". The "to finish the job: flashlock lock …" hint stays on plain formatBlocks without the word, because it is a command line the user copies.

Edge cases: an empty vector would come out as "blocks " with nothing after it. The stillLocked, notLocked and already sites only print when the list is non-empty. For added in lock and toClear in unlock, the nothingToDo early return probably means they are never empty at that point, but I should confirm that. The one-element case must keep the existing wording exactly, so "locked block 1" and "unlocked block 7" do not change.

While in this file I'm also fixing the no-board message in Runner::open. The string passed to fail currently has "H/W check failed !" on the first line and a hand-written "flashlock: " in front of the explanation after the newline. That suggests fail adds its own prefix to the start of whatever it gets, probably producing an inconsistent pair of lines. I'll write the banner straight to context->err and pass fail only the explanation. fail can then format it like every other error. The exit status stays exitStatus::noBoard. I still need to check what fail prints exactly, and whether any test matches the old combined text.

For tests, the parameterized LockCommands expectations need updating. "locked block 2, 7" becomes "locked blocks 2, 7", and "re-locking block 2, 32" becomes "re-locking blocks 2, 32". The single-block cases should stay as they are, which pins the singular form: "already locked: block 2\nlocked block 1;" and "unlocked block 7". It would also help to add a failure-path case that checks the plural in the "should be unlocked"/"should be locked" messages. A no-board case should check the banner and the prefixed explanation on stderr.